Resolving one of the program's own host files (its config, its temp file, its "*.QX7" files) currently only works through the DOS services code. That code also owns the DOS result codes, the attribute bits and the splitting of a path into names. Anything that needs one of these has to depend on all of DOS services, and the host path resolver reaches back into it. I want host path resolution, path splitting and the DOS codes usable on their own, without going through DOS services. Behaviour must stay exactly as it is: same resolved paths, same fallbacks, same drive path handling.

Today the DOS services source holds pieces that have nothing to do with the services object. It defines dos::FoundBySearch, a private IsSeparator and SplitNames, and ResolveHostPath. ResolveHostPath turns backslashes into "/" and builds a Target through ResolveHost. It then asks the target's HostPathResolver for the host path. It runs inside CriticalErrorGuard with the given string as the fallback. ResolveHost picks "/" or "." as the root from the first character and splits the name with SplitNames. The header declares the whole dos namespace of codes, limits and attribute bits. So any file that wants kOk or ResolveHostPath has to include the DOS services header. The host path resolver's source includes it for exactly that reason, which points the dependency the wrong way.

My plan is to put each piece next to what it is really about. The codes go into a codes header of their own, which both the services header and the resolver include. FoundBySearch probably belongs with the attribute bits it reads, but I still need to check where its definition lands. The separator test and the splitting belong next to DosPath, since producing a DosPath is what they do. I'll make them inline as IsPathSeparator and SplitDosPath, keeping the logic unchanged: both slashes separate names, and empty names are dropped. The choice of root for a host path becomes a static factory on HostPathResolver. ResolveHost and ResolveHostPath then share it instead of each repeating the ternary. ResolveHostPath itself moves into the resolver's source and is declared in its header, with its doc comment unchanged.

One alternative would be to leave ResolveHostPath where it is and only move the codes. But then the function still needs Target, ResolveHost and CriticalErrorGuard, which live in an anonymous namespace in the services source, and the coupling stays. Once moved, ResolveHostPath cannot use CriticalErrorGuard any more. I'll wrap the body in try/catch(...) that returns the given string. That matches the intent that anything going wrong leaves the path as given. I should confirm CriticalErrorGuard did not do anything beyond catching, such as mapping errors, that this caller relied on. The guard only ever returned the fallback here, so probably nothing is lost. The backslash replacement can become a std::replace.

Edge cases to keep: an empty path resolves from "." and splits into no names. A leading slash of either kind selects "/". A drive path whose rest starts with a separator still begins from the drive root rather than the current directory. ResolvePattern still finds the last separator of either kind. Since SplitDosPath returns DosPath directly, the assignment into target.path and the loop over parts work as before. Other users of the moved declarations, including the headers' own includes, need a look so that nothing relied on the services header to bring in the codes.

Tests should pin these down. For ResolveHostPath: backslashes become "/", a name with the wrong case is found case-insensitively in its folder, a name missing everywhere comes back as given, and absolute and relative inputs pick the right root. For SplitDosPath: doubled, leading and trailing separators give no empty names. For drive paths: "A:\X" and "A:X" keep their distinct behaviour.